The virtual pad test for the A, B and Start buttons checks A and B against whatever the keyboard's Enter and Escape happen to produce. It does this by pushing SDL key-down events through the whole SDL event conversion and input translation path. So the test depends on keyboard code it is not about, and it never states what A and B should type. The test should name the expected characters directly.

Today ButtonsTypeWhatEnterEscapeAndThePauseKeyType builds a local lambda, `typed`. It makes an SDL_KEYDOWN event and fills in an SdlEventContext whose ownerOf returns g_window. It runs the event through platform::sdl::ConvertEvent and TranslateInputMessage into a QxInputQueue, then takes the single event out. The A and B results are compared with that event for SDLK_RETURN and SDLK_ESCAPE. That makes the gamepad test also a test of keyboard conversion. If the keyboard path broke or changed, this test would fail, or quietly follow the new behaviour, without saying anything true about the pad. It also hides the expectation itself. Start already uses the plain helper Down('p'). I want A and B to follow the same pattern, with Down(13) and Down(27): the character codes of Enter and Escape.

I choose literal characters over keeping the round trip because the test exists to fix what the buttons type. Keyboard conversion probably belongs in the SDL event tests instead, though I still need to check that Enter and Escape are covered there. With the lambda gone, this file may no longer need the SdlEvents include or QxWindowMessages. I'll look at what the other tests here still use before dropping either. I'll also move the RulesTestSupport include into sorted order. The held-button and release checks that follow stay as they are.